Artwork loading runs on worker threads but reads the live process-wide settings, which the main thread owns and may change at any time, for example when the options dialog assigns a new copy. A load could see half of a change. Workers should read a stable view of the settings, consistent for the whole load.

Today LoaderMgr::load checks Ini::instance().notify.showArtwork at the start and Ini::instance().artwork.useWic further down. Both reads go to the main thread's mutable instance, and they happen at different moments. So a change made between them can give the load a mix of old and new values. It is also a plain cross-thread read of non-atomic data. The settings class now offers Ini::snapshot(), an immutable published copy that is never null. I take it once at the top of load and hold the shared_ptr for the whole call, then read both flags from that one object.

I could copy the two booleans up front instead. Holding the snapshot is simpler, though, and it stays right if more settings get read later in the function. The portable build's load already has the same switch, as do the other worker-side readers such as the joystick and change-detector threads. A test should pin down that one load sees one consistent settings object even when Ini::publish runs while the load is in progress.